The encoder has a framed-stream mode for transports that already delimit each message. In that mode the zlib-based encodings are meant to drop their 4-byte length prefix, except JRLE, which must keep it. No test pins this down today. A regression would quietly make clients misread the stream: a prefix where the zlib data should start, or a JRLE segment with no length. I want this behaviour covered in the compression tests. The test files and nearby sources should also be brought back in line with the project's formatter, which several spots no longer match.

The compression tests check that Zlib and ZRLE rectangles carry a big-endian 32-bit length followed by zlib data. They read the length with `be32` and inflate from `data + 4` on one `Inflater` per connection. Nothing checks what `RectEncoder` does once the framed-stream option is switched on. The intended rule is that Zlib and ZRLE start with zlib data straight away, while JRLE keeps its length. Because JRLE is the exception, it is easy to break in either direction, so it is worth pinning.

I'll add one test that builds a small solid 4 x 4 image and an rgb888 `PixelTranslator` with no colour map, then turns framing on for a single encoder. For Zlib and ZRLE, with a `SCOPED_TRACE` per encoding, I encode into a fresh `WireBuffer` and check that the first byte is 0x78. That is the usual zlib header byte for the default window, and it sits where the first length byte would otherwise be. I could inflate the whole output instead, but checking the first byte is enough to show the prefix is gone, and the inflating tests already cover the data itself.

For JRLE I pass `EncodeOptions` with `jrleSegments` set to a single `{4, 1}` entry. In that layout a width and a type come first, three bytes in all, then the length. So I assert the buffer is longer than 7 bytes, then check that `be32` at offset 3 equals the total size minus 7: 3 header bytes plus 4 length bytes. Using `ASSERT_GT` first stops the read from running past a short buffer. The same encoder object is reused after the Zlib and ZRLE passes. That also shows the framing setting does not leak into or change JRLE's own length handling, whatever stream state the earlier encodings left behind.

Separately, several places no longer match the formatter's current settings. Some one-line function bodies need expanding, such as `be16`, `isMask`, `scale` and `PixelFormat::rgb888`. Some calls wrapped across two lines now fit on one, like the `EXPECT_EQ` lines in the ZRLE and alpha-cursor tests and the `PixelTranslator` constructor initialiser. Aligned trailing comments in `ClientMessage` and in the RRE and script fixtures have to shift left, by a column in `ClientMessage` and the RRE fixture and by two in the script fixture. The wrapped hextile cases get one field per line. None of this changes behaviour, and I'll keep it whitespace-only so the expected bytes in those fixtures stay exactly as they are.

After that, the whole suite should still pass unchanged, with the one new test added. If the new test fails on the 0x78 check, the prefix is still being written. If it fails on the JRLE length, the exception has been lost.